When a GameBase set is imported, only each game's catalogue entry comes across. Three things are lost: which file in the archive starts the game and which directory entry to load, and the set's own play history (favourite flag, last played date, times played). Collectors moving from GameBase want games to start as the set intended and their history kept, without retyping any of it.

Today the mapper turns a GameBaseRecord into a GameEntry through map(). That covers the name, year, genre, the disks and the origin tag. The record also carries fileToRun, filenameIndex, favourite, lastPlayed and timesPlayed, and nothing reads them. The store's importSetGames takes a list of SetGame, which bundles the set key, the entry, a GameStart and the PersonalData. So the mapper should produce that whole bundle from one record. I am adding setGame() next to map(), not widening map(), because map() is used for the plain GameEntry and should stay as it is.

The fields need care. lastPlayed comes from the Jet reader as local-time text, either with a time or date only, and may be empty or garbage. I try both formats and fall back to 0. FilenameIndex is text, so a non-number or a negative value becomes -1, meaning none. FileToRun uses backslash separators like the other paths, so I split it with components() and join it with '/'. timesPlayed is clamped at zero. Tests should pin down both date formats, empty and junk dates, the index edge cases, and that a backslashed FileToRun comes out slash-separated. The command tests' fixture also needs these columns in its Jet file.